On X11, with a window manager that reports frame extents, dragging or resizing the top-level window sets off a fresh placement for every move and resize event. Each one can cost a round trip to the window manager, so a drag turns sluggish. On X11 the reported extents should be the source of frame size, and moves should stay cheap. Other platforms should keep working as they do now.

Right now `eventFilter` calls `placeLater()` on every Move, Resize or Show of `top()` once `shown_` is set, and it does this whether or not `x11_` exists. That fallback exists for platforms where no window manager reports the frame, so the frame can only be read off a change of place or size. On X11, `firstMargins` already sets `x11_` through `X11Frame::ofApplication`, and from then on the extents come from the manager, probably through `nativeEventFilter`. Re-placing on each move therefore adds nothing but the cost of a round trip. The fix is to guard the filter with `!x11_`, so it only fires when no X11 frame object exists. I am not removing the filter, because Wayland and other platforms still need it. One thing to check is whether the `Manager::None` case needs the move-based path. In that case the margins are empty and presumably stay empty, so skipping the filter should be fine. I also want to confirm that placement after a real resize on X11 still happens somewhere else.

While I am in `firstMargins`, I will cast `content_.winId()` once to a `window` value at the top and use it for both `ofApplication` and `requestExtents`. That replaces the bare `winId()` call and the later second cast. A test should show that on X11 a Move event no longer calls `placeLater`, and that it still does when `x11_` is null.